The `shadow` command turns down the quadrant (`--type q`) with "has no instrument model yet", so a quadrant design cannot be checked the way the altitude and Peaucellier dials can. The quadrant needs an instrument model. Then a sun position gives a plumb-line reading of the time, on the right side of noon, and of the declination. This has to hold for every date scale the quadrant offers and in both hemispheres.

In the dial-type table, each of the other altitude dials that the shadow command reads carries an extra shadow-model entry after its plot writer. The quadrant's row ends with `&WriteQuadrantDialPlot, nullptr` and has no such entry, so the command refuses it. I will include a `QuadrantShadow.h` header from a `dials/quadrant` directory and put `&QuadrantShadowModel` in that slot. That is the same pattern the Peaucellier and altitude models use, so there is no special case to add in the command. The model itself lives in the new quadrant shadow file.

Its reading needs some shared pieces. `AltitudeScaleDay` is bound to the altitude dial's date axis, so I am turning it into a general `ScaleDay(first, last, halfYear, meanTime)`. The quadrant's calendar draws concentric arcs rather than parallel lines, so `AcrossDateScale` has to handle arcs as well. Edge cases: the afternoon lines are twins of the morning lines, so the reading must pick the instant's side of noon. Near the vertical radius, where altitude is 0, the hour lines end, so a reading there can only use one side. With zone time only the afternoon lines exist, so a morning goes unread. The tests should pin exact readings at 09:40 and 14:20, time within a minute, declination within 0.2° across the calendar, declination and stereographic scales, and both hemispheres. The refusal test moves to the ring dial.